Opening a long fragmented mov/mp4 reads every fragment header from the disk twice. The layout walk reads them first, and then the demuxer reads them again one after another when it opens the movie. On slow or network storage this doubles the most expensive part of opening. The bytes the walk has already read should be reused, so each fragment header comes from the disk only once. For a finished fragmented movie, the layout should come from its fragment index alone. Tests and benchmarks also need a way to count how many reads actually reach movie files.

The walk in walkOn visits each top-level box through a MovieChunkReader. It reads the whole movie header through U_ReadMovieBox and each moof through U_ReadFragmentHeader, but it discards those bytes once it has taken the layout from them. MovieFileSource::readAt then goes straight to pread. Afterwards the demuxer opens the same file and reads the same headers again, one small read per fragment. Nothing records how often the file is touched, so a test cannot tell whether a second pass happened.

Re-reading is cheaper to avoid at the walk than to prefetch for the demuxer afterwards, because the walk already has the offsets and sizes in hand. I add a U_Keep step that runs only while a MovieHeaderBytes is attached through keepHeaderBytes. It copies what a demuxer reads at open time. For mdat that is only the box header (headerSize), never the media. For free, skip and mfra it keeps nothing. For every other box it keeps the whole box. The kept ranges must stay in file order and must not overlap, because the reader side finds a range with upper_bound on the offset. So U_Keep refuses a range that starts before the previous one ends. It also refuses boxes with a non-positive size or a size above kMaxParsedBox, which are left to the disk. If the read fails, nothing is appended, so a gap only means a disk read later and never wrong bytes. The reader hands ranges out only while it reads the file unshifted, and it forgets them once the headers are parsed, so media reads always go to disk.

To count reads I add a process-wide atomic counter. Asset_CountMovieFileRead increments it and Asset_MovieFileReads reads it. The counter is bumped in readAt, so walk reads count too, and it is bumped wherever the demuxer's source actually calls pread, but not when it serves bytes from memory. Alongside this I add Asset_ScanFinishedMovieFile. It opens the file, builds a MovieFileSource from the fd and the stat size, and asks U_FinishedMovie for the layout. If that fails it returns an empty layout, which is not `finished`, and it closes the fd on every path after a successful open. The probe path and Asset_OpenInput / Asset_TakeInput need to pass the kept bytes through, and the caller has to check that the device and inode match the file being opened.

A test should walk a multi-fragment file with keepHeaderBytes on and open it with the taken bytes. The open should add far fewer file reads than fragments, and the demuxed streams should be identical to an open without kept bytes. A second test should confirm that an oversized box, or an mdat's payload, is still read from disk. Asset_ScanFinishedMovieFile should return a `finished` layout for a finished fragmented movie and a non-`finished` one for a plain or growing file.